The ledger check that each account balance equals the sum of its audit rows is written out separately in several test suites. It should exist once, so the suites cannot drift apart. Separately, the shop report test can fail when a run passes midnight.

Today ExpectBalancesMatchAudit in this fixture spells out a query that counts client_accounts rows whose balance_cents differs from the COALESCE'd SUM of money_audit amount_cents for that account. Another fixture and the account-kill test carry the same text. I am moving that SQL into one shared constant, AccountsOffTheirAuditSql, next to the shared helpers. Each caller keeps its own query wrapper and its own expected form: One expects 0 here, and Rows expects "0;" in the other fixture. I am sharing only the string, not the assertion helper, because the fixtures read results differently. The result is the same check with a single definition.

TheReportAddsUpWhatTheShopDid is a different problem. The bets, the logons and the report's "today" each read the clock. If midnight falls between those reads, the report covers a different day than the activity it should count. I will hold time with TClock::TFixed on the current instant for the whole test. The test should still match the report's totals to the bets it places.